Part of the code no longer matches the project's formatting rules. In one test file the includes are out of alphabetical order and one expectation is wrapped where it would fit on a single line. A formatter run should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this test file, QTimer sits before QScrollArea, and QMimeData and QRegularExpression come after QSplitter. That breaks the sorted order the rest of the block follows. The EditTrackName width expectation in EveryPageFitsAtTwoScreenSizes is also split across two lines, though it fits within the column limit the other files seem to be reformatted to. Several other files have the same drift, such as the EditTrackName and EditInstrumentName minimum-width calls and some lambdas in the question cases. So the likely cause is edits made without re-running the formatter, not one bad rule.

I will move the includes into alphabetical order and join the expectation onto one line, leaving the failure message as it is. Sorting includes is only safe if no header depends on another being included first. These are independent Qt headers, so reordering them should not matter. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come back clean.